The ChArUco marker-count checks are tested in two disconnected places. One test calls the problem check directly with its own board sizes. The options-dialog test always opens the dialog for a 2 × 2 board, so it cannot show that the dialog and the command line agree on larger boards: for example, an odd count of 24 markers on 7 × 7, or 100 × 100 needing 5000 markers. I want each such case written once and checked through both the dialog and the command line, on the board size that case names. The two ways of choosing a target must not drift apart.

Today the dialog test builds `TargetDialog` with a fixed 2 × 2 board. It types the row's values into the widgets, reads back the resulting options or the problem message, and only afterwards parses "quadrix --columns 2 --rows 2 --print" plus the row's args. That parse checks that the command line either accepts the same options or reports the same problem. Board size never varies here, so cases that depend on it live in a separate `problem` test, which calls `TargetProblem` directly. That test has its own dictionary/firstId/side table and touches neither the dialog nor the command line.

My fix is to parse the command line first and open the dialog with `cli.options.board.columns` and `cli.options.board.rows`. A row can then add "--columns 7 --rows 7" to its args, and both paths see the same board. Rows that give no size keep 2 × 2 from the fixed prefix. This relies on a later `--columns` overriding the earlier one in the parser, which I should confirm. The alternative is adding int columns for the size to the data table. That would make the board size a second copy of what the args already state, and the two could disagree. Reading it from the parsed command line keeps one source of truth.

With that in place, the board-size cases move into the dialog table. Seven by seven with DICT_6X6_50 from ID 26 must be accepted and give "DICT_6X6_50 0.75 false 26 0.5 0.3 false". On the command line it is spelled "6x6_50", which also exercises the short dictionary name. One hundred by one hundred with DICT_6X6_1000 must be refused with "This board needs 5000 markers, but DICT_6X6_1000 holds only 1000". The "one past the last ID" case is already covered in spirit by the existing DICT_4X4_50 row that starts at 49, which names "IDs 49 to 50". The "name's beginning" case, DICT_6X6_2, is a command-line parsing matter rather than a dialog one. It belongs in the command-line rejection table, where `--dictionary DICT_6X6_2` should fail naming `--dictionary`. With those homes found, the direct `problem` test can go.

One edge I need to check: for the 100 × 100 row the command line is expected to fail. Yet I still read columns and rows from `cli.options` to size the dialog. That only works if the parser fills in the board dimensions before rejecting the dictionary, so I must verify that the board fields are set even when parsing reports a problem. If they are not, the dialog would open on the wrong board and the dialog half of that row would fail.

While touching the table, I'll fold the separate "tags as wide as their gaps" AprilGrid row into the spacing loop as the value "1". It picks the accepted outcome when the spacing is exactly "1" and the error text otherwise. That keeps the boundary beside its neighbours 1.0001 and 1e39. I'll also update the comment above the ChArUco rows: the 2 × 2 board now holds only unless the command line gives the counts.

The test should pin down that, for every row, the dialog's outcome starts with the expected text. Acceptance should match whether the options changed. The command line should either run with identical target options or report the same problem text. The new rows should prove this holds on boards other than 2 × 2.